The macOS widget sources do not match the project's C++ formatting rules. Some statements run past the column limit. Some constructor initializer lists are packed onto one line. Some empty function bodies are written inline as `{}`. Trailing comments use uneven spacing. The result is that running the project's formatter over these files produces unrelated whitespace churn in every review, and real changes get buried in it. The wanted outcome is that the tooltip source, like the other Cocoa-side sources and tests, already looks exactly as the formatter would produce it. Behaviour must not change.

The tooltip file compiles and behaves correctly, but its layout breaks the formatting the rest of the tree is expected to follow. The `CTooltipBase` constructor puts `m_text` and `m_font` on one initializer line. The `addToolTipRect:owner:userData:` call in `AddRectangle` and the ancestor loop header in `AreAncestorsListened` are longer than the limit the formatter enforces. Several no-op setters are written as `{}` on the signature line: `SetTextColor`, `SetBackgroundColor`, `SetDelay`, `SetShowTime` and `SetShowOnClick`. The formatter's settings evidently put each initializer on its own line and put empty braces on separate lines. That is the layout the neighbouring files are being brought to as well, for example the `CFileOpenDialog` constructor and the wrapped `Send` calls in the view utilities and dialog tests.

I could hand-edit only the worst lines, or turn off formatting for these regions. Either choice leaves the file out of step with the formatter, so the next run would reformat it again. The better choice is to apply exactly what the formatter produces. The `Send` call then breaks right after the opening parenthesis, with all its arguments on one continuation line. The `for` header breaks after the condition, with the increment indented under the initializer. Each empty setter gets its braces on their own lines. Apart from the constructor's initializer list, which gets `m_font` on its own line, nothing else in the file needs to move.

The edge case that matters is that none of this may change meaning. The template arguments to `Send<NSInteger, CGRect, id, void*>`, the selector string, the argument order and the `static_cast<int>` stay identical. The loop keeps the same initializer, condition and step. The commented-out parameter names in the empty setters stay as they are, so unused-parameter warnings do not appear. The other Cocoa sources and tests need the same pass, and the touched hunks elsewhere are the same kind of whitespace-only rewrapping.

No new test is needed, since behaviour is untouched. The existing tooltip, dialog and view tests should build and pass unchanged. The practical check is that running the formatter over the file afterwards produces no further edits.